The join-parts tests contain two tests that check the body a join produces: the gateway case, where part two repeats part one's address lines, and the case where text follows the last CR. Each builds its two parts and repeats the join-and-compare steps, and the gateway one defines its own message builder only so that it can address the parts to "UUCP". Adding another body case means copying all of that again. I want these checks merged into one table of cases that share the part-building and join-checking code. Each case still needs a clear name when it fails, and both current checks must keep passing unchanged.

Two tests in this file differ only in their data. The gateway test defines a local lambda that builds a MessageSpec with to set to "UUCP", runs messageOf, then SplitKludge::recognise. The text-after-last-CR test uses the shared part helper instead. Both then build two parts from splitLine("01/02") and splitLine("02/02") followed by a body, copy parts[1], assert that joinParts returns 0, and compare joined.body() with an expected string. The lambda exists only because part takes no recipient.

I plan to give part a trailing to parameter that defaults to "All" and sets spec.to. Existing callers probably get "All" as their recipient after this, and that still needs a look in case any test depended on whatever recipient they got before. The recipient has to come after date because the parameters are positional, so each case passes the date explicitly. I store it once in a local const instead of relying on the default. The lambda also called SplitKludge::recognise. I expect part does the same, since the tear-line test already depends on the split line being recognised, but I should check part's body to make sure the gateway case still goes through the same path.

For the test itself, I use a Case struct holding a label, the recipient, the two bodies that follow the split lines, and the expected joined body. The loop uses SCOPED_TRACE(c.what) so any failure names its case. ASSERT_EQ inside the loop returns from the whole test on the first failure, which skips the remaining cases. I accept that because a join error makes the body comparison meaningless anyway. A per-case predicate would avoid it, but it adds noise.

The expected strings copy the old ones exactly. The gateway case has to keep pinning two things. Part two's repeated "To: a@b" and "TO: c@d" lines, in mixed case, are dropped. A "To:" line that is part of the text is kept, both in the middle of the text ("To: quoted") and at the end ("To: late"). The tear case has to keep pinning that "one\r--- tear" joined with "two" gives "one\rtwo\r--- tear\r". That means part two's text goes before the tear line, and trailing text that has no CR gets one. Neither case is renamed in a way that changes its meaning, so the table carries the same coverage as the two separate tests.